The `os` command's help text is too thin to use without reading the source. `os version` does not say what it prints or when it prints null. `os info` does not mention its stderr logging. `os compare` does not say how versions are compared or what happens when VERSION is left out or empty. The help should state these behaviours so users know what to expect.

Today `os version` is described only as "the running OS version text". Yet it returns null whenever ZVGetCurrentSystemString gives nothing, which I understand to be when the version tool can't be started. `os info` says "label to value" but omits that the first report of a settings store also goes to stderr. `os compare` describes VERSION as "a version such as 10.13; left out: absent". That reads like a value in the answer, but the outcome a user sees is that the comparison answers 0. It also says nothing about digit runs comparing by value, which is why 10.9 sorts below 10.13.

This is part of a wider pass over the tool's help, so I am only changing help strings in this file, not behaviour. I phrase the compare help as "left out or \"\": the answer is 0". The existing comment says the comparison tells absent and empty apart, so I should check in the comparison code that both really yield 0 before committing to that wording. A help-output snapshot test should pin down the new strings.